When a recording file's columns are ended by a blank row and more rows follow it, the first read cannot tell from what it took whether those later rows matter. The file should still be flagged as having a rest to read. That way the later rows get read in full and are never silently dropped.

Today `cut` in RecordingRead means only that the file holds more records than this read took. The first read stops after the header row and one record more than a column holds. It also stops at no more than 64 MB. `blankLine` records the line of a blank row that ended the columns. But a blank row can end the columns while rows still follow it, and what those rows mean is known only from the rest of the file. This first read never looks at that rest, so with `cut` as it stands the caller would treat the file as complete and lose those rows.

I widen `cut` to also cover the case of rows after a blank row that ended the records. I do this rather than adding a second flag, because the caller's response is the same either way: read the rest apart. I reword the function comment to say that `cut` means the rest is to be read, not merely that there is more. The code that sets `cut` and the callers that act on it still need a look. A test should cover a file with a blank row followed by rows: expect `cut` true and `blankLine` set. It should also cover a blank row at the end of the file, where `cut` stays false.